The double right arrow shown between the pictures on this form is drawn in bold DejaVu Sans at 33 px, but at that size the glyph is wider than the 25-pixel label that holds it. Its ends are cut off or run into the pictures on either side. The arrow should be drawn whole, with a little space on each side, and stay as large as that allows. Building the form should not get noticeably slower.

Right now `strzalka` builds a new font for every arrow label: DejaVu Sans, bold, pixel size 33. It puts the ⇒ character into a 25×49 label with centred alignment and never checks how wide the glyph really is. At 33 px its bounding box is wider than 25, so the label clips it. I want a font size at which the glyph's bounding box fits in 25 − 4 = 21 pixels, which leaves two pixels of clearance against the pictures on each side. The arrow should stay as big as possible within that. I will measure with `boundingRect` rather than the advance, because the ink is what gets clipped.

Each size I try loads the face again, so stepping down from 33 one size at a time is wasteful. I will measure once at 33 px and start from the size that proportion promises: 33 × 21 / width, capped at 33, with the divisor guarded against zero. From there I step down until the glyph fits. I stop above 8 px so that a fallback face with odd metrics cannot drive the size to nothing. The result is the same for every label, so I compute it once into a function-local static and reuse it. A test should check that the arrow label's ink stays inside its 25-pixel width, with the two-pixel margins clear.